The second press on the main button, which starts the prepared firmware update, has all of its logic written inline inside `leftClick()`. That includes the identification check, the readiness check, the UI state change, and the queued transfer that reads the image and firmware under the release lock. This makes `leftClick()` long and hard to follow. It also makes the update-start path hard to test or reason about apart from the other button modes. I want that path pulled out into its own well-named pieces. User-visible behaviour should stay exactly the same.

Right now `leftClick()` does the whole update start when `mode != UpMode::none`. It returns early if `controllerIdentified()` is false. It then checks that both `FWData` and `imageData` hold values, and marks the update failed if either is empty. Otherwise it clears `failureNote_`, sets `updateSta` to updating, refreshes the UI, and posts a lambda to `queue1`. That lambda takes `releaseLock_` and reads the image and the firmware together, pairing the firmware with `releaseVersion_` into a `SentRelease`. If either read comes back empty, because a re-attach emptied them, it fails. Otherwise it records `sentRelease_` and calls `sendImage`.

None of this is wrong. It is just nested inside a function that also handles history and built-in releases. The same cleanup is happening elsewhere: `sendImage` is being split into erase and data stages, and `viewDidLoad` into monitor and volume setup. I'll give the second press its own method, `startPreparedUpdate`, for the synchronous checks and UI state. The queue-side work goes into `runTransfer`, and the posted lambda shrinks to a single call to it. I could keep the lambda body inline in `startPreparedUpdate`, but as its own method the transfer start reads as one step and pairs with the stage methods in `sendImage`. Both methods get declared in the class next to the other new private helpers.

The order of operations has to stay exactly as it is. The identification check comes first and returns silently, leaving the window's own explanation in place. The readiness check happens before any state change. The image and firmware are read under the lock in one critical section, so a concurrent re-attach cannot leave a mismatched pair. `sentRelease_` is set only after both are present, right before the erase, because from that point on the controller holds this release's image. `runTransfer` must still run on `queue1` and not on the caller's thread. `leftClick` should return right after delegating, so the history and built-in branches below it are not reached in update mode.

Tests should cover the main cases. An unidentified controller leaves `updateSta` unchanged. A missing firmware or image produces `failed` without touching the queue. If the data is emptied between the press and the queued run, the attempt fails and `sentRelease_` stays unset. The normal path sets `sentRelease_` to `releaseVersion_` with the firmware bytes and then reaches `sendImage`.